The state queue only hands out and takes in whole `State` objects. A search that works on states as packed value codes therefore unpacks every queued state into a full `State`, and it rebuilds one for each successor only so the queue can pack it again. That is wasted allocation and decoding on the hottest path of the search. The queue should let such a search take a state out as its code words, g-value and path, and queue a successor from its words, g and path. States kept whole must still come out whole, and the queue's bookkeeping must stay exactly as it is for the existing pops.

Today `pop_front` and `pop_back` each find the slot, note whether it holds a whole state, call `form_.take` to produce a `State`, decrement `whole_` if the state was whole, and then do their own bookkeeping. That bookkeeping decrements the tail-run count and pops the run when it reaches zero, moves `front_` or `back_`, decrements `size_`, and releases a chunk when it empties. `take` always builds a full `State`, which probably means decoding the packed words into values. A search that reads packed codes only wants the raw words. On the way in, `push` takes a `State&&` and packs it, so the caller must first build a `State` just to have it packed again.

My plan is to split the bookkeeping out of the two pops into `after_front_taken` and `after_back_taken`, leaving the pops as slot lookup, take, `whole_` adjustment and bookkeeping. A private `take(bool front, ...)` then shares the bookkeeping. For a whole slot it moves the state into `out.whole` through `form_.take` and decrements `whole_`. For a packed slot it rebuilds the path with `PackedForm::path`, copies g, resets `whole`, memcpys `form_.code_bytes()` bytes into the caller's buffer and destroys the slot. The order matters: the path must hold its own reference to the tail before the slot is destroyed and before the tail run can be popped, or the tail could be freed underneath it. I add public `take_front` and `take_back` as thin wrappers. I prefer this to a variant of `pop_*` that returns a tuple, because writing into a caller-owned `Taken` and word buffer lets the search reuse them without allocating.

For pushing, `push_back_words` opens a chunk when the queue has no chunks or `back_ == slots_per_chunk_`. It then starts a new `TailRun` unless the last run already shares the tail pointer, and writes the slot with `form_.put_words`. The one throwing step is the `tails_.push_back`. If it fails after a fresh chunk was opened, I release that chunk and reset `back_`, to 0 if no chunks remain and to `slots_per_chunk_` otherwise, so the queue is back where it was. `put_words` is noexcept, so nothing after it can leave a half-written slot. The new slot is never whole, so `whole_` is left unchanged. The header documents that the caller holds `tail` until the call returns.

Other files need matching changes. `PackedForm` needs `put_words`, a static `path`, and `code_bytes` usable from here. The header needs `Taken`, holding g, path and an optional whole state, plus a `form()` accessor so callers can size their word buffers. I also want the registry's word-based lookup to fit with this.

Tests should pin down several things. Pushing words and then taking them from either end should return identical words, g and path. Taking a whole state should fill `whole` and leave `whole_` consistent. Interleaving with `pop_*` should keep size and tail runs right. Crossing chunk boundaries in both directions should release chunks correctly. Repeated pushes with the same tail should share one run, and a changed tail should open a new one.